The test that checks saving a job file into a read-only folder is skipped whenever the suite runs as root. Root ignores folder permissions, so under root the save succeeds. Many CI and container runs happen as root, so the failed-write path of saving into a folder that cannot be written goes unchecked there. I want the test to run under root as well, with permissions binding just as they do for an ordinary user. I also want it to confirm that no temporary file is left behind, and that the folder becomes writable again afterwards.

Right now CartellaDiSolaLettura opens with a check on geteuid() and skips the test entirely for root. For everyone else it makes the folder owner read and execute only, adds a window, and expects salvaCommessa to fail. It also expects salvata to stay false, a COMM_FILE_NON_SCRITTO message naming the file, and the old contents to be left as they were. Root gets around the permission bits through the capability that overrides DAC checks, so under root the save would simply succeed. That is why the skip exists.

Running as a non-root user is not an option from inside the test, and using setuid to switch users would be irreversible for the process. The narrower lever is capabilities. With capget and capset called directly through syscall, I can clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of the calling thread, leaving permitted unchanged. That makes them easy to restore. I'll wrap this in a small RAII class inside the anonymous namespace. Its constructor saves the current capability data using _LINUX_CAPABILITY_VERSION_3, with pid 0 meaning the caller, and then drops the two bits. Its destructor puts the saved set back. Both capabilities are below 32, so only the first data word needs masking. Copying the class is deleted so the restore can never run twice.

Non-root callers are constrained already, so the class just reports that permissions bind. If capget or capset fails as root, for instance because a restricted container denies it, the class reports that they don't bind, and the test skips with a clear reason instead of failing falsely. The scope should cover only the salvaCommessa call. That way the assertions afterwards, and the reads of the file, run with the usual privileges. It also means the skip happens before the save under test, which leaves the earlier setup harmless.

The save probably writes to a temporary file and then renames it, so a failed write must not leave ".c.tsl.tmp" sitting in the folder. That is worth asserting. At the end the test should also set the folder back to owner_all so whatever cleans the test tree up can delete it. Before this, no one ever needed to as root, but for a user a directory it cannot write into could block removal of the files inside it. The new includes are linux/capability.h and sys/syscall.h. That is Linux-only, beyond the POSIX this test file already relies on through unistd.h use, though that still needs a look if other platforms build it.

The test should pin down that under bound permissions the save reports failure and the flag stays unset. It should also check the message text and file path, that the contents are unchanged, and that no temporary file is left.